In the sketch text dialog, the "more colours" buttons beside the text colour, background and frame settings, and the colour swatches next to text colour and frame, should open a full colour chooser. The chooser should start at the colour currently in effect, and the colour picked should be stored in the matching part field. If the stored background is not a valid colour number, the chooser should start at mid grey. A picked colour should also appear among the offered swatches, so users can reuse a custom colour without picking it again.

The sketch text dialog edits a PartFields record through SketchTextModel. The text colour lives in color, the frame colour in color2, and the background in extra4 as a decimal colour number held in a string. The dialog has a text colour button (Button1) with its swatch (Image1), a background button (BitBtn4), and a frame button (BitBtn5) with its swatch (Image2). What I want is that each of these opens a standard colour chooser when the current palette is not enough. I still need to check exactly how far the current code goes towards that, since the wiring is probably missing or incomplete. Either way, nothing in the test suite pins the behaviour down.

I will open a QColorDialog modally with an object name, so tests and other code can recognise it among opened dialogs. I prefer this to a home-made picker next to the colorpickers widgets: the standard dialog already handles custom colours, and the whenModal helper can drive it directly. The colour the chooser starts with must match what the user sees. For text and frame that is color and color2. For the background, extra4 has to be parsed, and when it does not parse as a number (for example "none") the chooser falls back to rgb(128, 128, 128) and does not fail. On accept, the chosen colour goes back through the model into the right field, with the background written as QString::number of the colour. It is then added to the swatch grid (Image4) so it can be picked again.

The colour conversions need care. The model uses its own rgb integers while Qt uses QRgb, so every crossing goes through toQRgb and fromQRgb and the channels never get swapped. In the same file I am also replacing the two std::lround calls that centre the sample label with the rnd helper from model/geometry.h, and dropping the cmath include. That keeps the rounding in one place. I should still confirm that rnd rounds halves the same way lround does, so the sample does not shift by a pixel.

The test is data-driven, with one row per control and a second row for the background button: both text colour controls, both frame controls, a numeric background, and a background that is not a number. For each row it checks the chooser's object name and starting colour, picks rgb(12, 34, 56), and accepts. It then compares the whole edited PartFields with the expected record rather than a single field. That way a click that changes the wrong field, or touches an unrelated one, fails the test. Finally it checks that Image4 now offers the chosen colour.

The click lands at x = 6, vertically centred. That is a safe point inside both the buttons and the swatch images, because a swatch widget may only react to a click on an actual cell. The empty extra4 in the text and frame rows also shows that leaving the background unset does not disturb those choosers. The new QColorDialog include in the test supports the qobject_cast on the opened dialog.